The fuzz harness for ZORBEL_PartRecursive only ever passes well-formed hypergraphs. It never checks how the entry point handles a broken caller array: a pin outside the vertex range, eptr running backwards or not starting at 0, or a negative vertex or hyperedge weight. The harness should sometimes damage the decoded hypergraph and require that the library refuses it cleanly with its own named error, and does not crash or corrupt memory. The existing seed corpus must still decode as it does today.

Right now the harness decodes a hypergraph, nparts, ubfactor, options and an optional pre-assignment. It copies the graph and calls ZORBEL_PartRecursive on that copy. The graph is const and always valid, so the library's argument checks never fail. The shared helpers now offer DecodeDamage, which mutates a CallerHGraph and returns true when it made the graph invalid. They also offer RequireRefusal, which runs a call in a child process and aborts unless the child exits with status 1 and stderr begins with "ZORBEL_PartRecursive: ".

I have to decode the damage last. If I did it earlier, every existing seed would shift its bytes and stop exploring what it does today. At the end, an exhausted input reads as zero, and zero means no damage, so old seeds behave as before. For that, g can no longer be const. When the damage is a refusal, I run the call in a child and return, because a refused call leaves no partition to check. The call has to go in a child because the library exits the process on refusal.

Repeated pins are valid, so DecodeDamage returns false for them and the normal path runs on them. For that reason I take the copy only after damage is decoded, so the check sees the same graph that was passed in. Case 12 can swap equal offsets and then reports no damage, which is correct. A unit test should pin the exact refusal message for each kind of damage, and a separate gtest covers that.